The big state words on a station tile ("passed", "failed" and the like) are sized by the tile itself. It measures them against its own width minus a guessed margin, not against the field they are drawn in, so they can end up too big or too small for that field. The state colours also exist only as stylesheet text, so no test can check that each state's text is readable on its background. I want the words to fit the field they appear in, at any tile size, and the colours per state to be available as values a test can check.

Today StationTile owns the fitting. `render` compares the label's text and the last `shown` state with the incoming tile. On a change it sets the text, applies `tileStyle(shown)` plus a border radius as a stylesheet, and calls `fitFonts`. `resizeEvent` calls `fitFonts` again. `fitFonts` takes `contentsRect().width() - 24` (at least 1) as the room. It steps a bold font down from `largestStatePixels` (44) toward `smallestStatePixels` (14) until `horizontalAdvance` of the text fits, and settles on 14 if nothing larger fits. The label gets a horizontally Ignored size policy and a minimum height of 44 + 12.

The root problem is that the measurement is made by the wrong widget. The tile subtracts a fixed 24 and assumes that is what the label gets, so any layout margin, the label's own padding, or a change to the stylesheet makes the chosen size wrong. It also only fits width. Nothing rechecks when the label is resized on its own. Fitting belongs in the label, measured against its own rectangle. So I am moving it into a dedicated label, FittedLabel, built with the same 44/14 bounds. It owns the words through `setWords`/`words`, and StationTile drops `resizeEvent`, `fitFonts`, the alignment, the minimum height and the size-policy setup. FittedLabel takes on sizing and alignment, so I need to confirm it centres the words, refuses to widen the tile, and fits to its own size. Keeping it as a helper inside the tile would leave the width mismatch in place.

For the colours I am replacing the string-returning `tileStyle` in the anonymous namespace with a public `stateColours` that returns a `StateColours` pair of QColor. The stylesheet is then built from `background.name()` and `text.name()`. That keeps one source of truth for both rendering and tests, and a test can compute contrast per state without parsing CSS. The hex values stay the same, with Qt::white and Qt::black where the old strings said white and black.

Now `render` restyles only when the state changes, tracked in a `std::optional<UnitTile::State> styled`. It hands the words to the label on every call. The optional fixes an edge case. Before, `shown` began as NotStarted, so if the first tile was NotStarted and its words matched the label's initial empty text, no stylesheet was ever applied. Now the first render always styles. Because words are now passed on every render, FittedLabel should probably skip refitting when the words have not changed, and I will check that it does.

Beyond this file, the header has to forward-declare FittedLabel, hold it as the `state` member, include QColor and optional, and declare the struct and free function. `stateText` now returns `state->words()`, so any callers and tests keep getting the words rather than whatever the label displays. The ElidedLabel test file only needs a comment realignment.

Tests should check that every State gives colours with enough contrast between text and background. They should check that `stateText` reflects the last rendered words. They should check that the first render of a NotStarted tile gets a styled field. And they should check that a narrow tile yields a state font between 14 and 44 pixels whose words fit the label's own width.